F9 only offers auto-scroll today, which moves the text upward a pixel at a time. Some readers prefer that the page stays still and that a whole page turns every few seconds, the same way PageDown does. They want to choose in the settings dialog's 排版 page what F9 starts: smooth scrolling or page turning. They also want to set how many seconds pass between turns. The choice should preview live in the window like the other settings on that page. It should be saved with the rest of the options and come back on Revert.

The typesetting page currently holds spin boxes for spacing, margins, max width and the auto-scroll speed, and check boxes for indent, blank lines and continuous reading. Every control is wired to SettingsPage::Changed. Load sets the controls from the store behind an array of QSignalBlockers so that loading does not fire Changed. Save writes them back. Preview pushes them into ReadingComfort. Revert pushes the stored values back. Nothing on the page lets the user pick what F9 does, because F9 has only ever toggled auto-scroll.

The comfort side is being extended so that F9 calls ToggleAutoReading. That starts either StartAutoScroll or the PageTurner, depending on ByPages(). Two options back this: kAutoReadingMode is a ChoiceOption over "scroll" and "page" with default 0. kPageTurnSeconds is an IntOption with default 15 and range 3 to 120. This page just has to expose both options.

For the mode I use a QComboBox with two items, 自动滚屏 and 自动翻页. Index 0 maps to "scroll" and index 1 maps to "page", in the same order as kAutoReadingModes. That lets me convert straight between currentIndex and the stored std::size_t. Two radio buttons would also work. A combo is a single row in the QFormLayout, though, and it keeps the page compact. I give it an object name and a tooltip so the two behaviours are explained where the user makes the choice. The interval reuses the existing SpinFor helper with kPageTurnSeconds and a " 秒" suffix. The helper probably takes the spin box's bounds from the option, so the 3 to 120 limit holds in the UI. I place the mode row just before the scroll speed and the interval row just after it, so the auto-reading settings sit together.

The wiring has to match the existing pattern. seconds_ joins the spin-box loop connected to Changed. mode_'s currentIndexChanged is connected to Changed separately. Both need QSignalBlockers in Load. Without them, setting the index or the value during Load would mark the page as changed and trigger a preview. Save stores the index cast to std::size_t and the seconds value.

For Preview, I call comfort_->SetByPages(mode_->currentIndex() == 1) and Pages().SetSeconds(seconds_->value()). Revert does the same from the store, comparing kAutoReadingMode to 1. One edge case matters here. SetByPages stops whichever mode is running, but only when the mode actually changes. So a preview that only changes the seconds does not interrupt a page turner that is already running. I need PageTurner's own header for Pages().SetSeconds, and the header gains a forward declaration of QComboBox and the two members.

Tests should check that the F9 action's text follows the mode, 自动翻页(&O) when turning pages. They should check that a single turn lands where PageDown lands, that page turning crosses into the next chapter and stops at the book's end with its status message, and that a key press pauses it. For this page specifically, a test worth adding is a round trip: pick 自动翻页 and an interval, Save, reload, and confirm the combo index and spin value come back. Revert should restore the previous mode on the action text.